Drawing the spherical-surface mesh is slower than it needs to be. Each mesh fan draws many strokes from one shared corner point to points along a row or column. For every stroke, the code recomputes the corner's full 3D projection, and it also recomputes the fan's colours and its visibility test. On dense meshes this repeated work is noticeable when redrawing or rotating the view. The mesh should look exactly as it does now, with the same colours, the same clipping against the z range and the same strokes, but it should be drawn without redoing per-fan work for every stroke.

In StepStrokes::Add, each stroke goes through view_.ProjectSegment3D with both endpoints, and the result fills s.a and s.b. In DrawSphSurf, the meshFan lambda calls Add once per step for the upper fan and once for the lower fan. Each time, the start point is pu or pl. For each fan those corners are fixed, yet every iteration re-evaluates inBox(pu), depth(pu) and Mix(...) for the colour, and ProjectSegment3D turns, arranges and projects the same start point again. Only the far endpoint changes from one iteration to the next.

The colour part is simple. fanU, fanL, cu and cl depend only on pu, pl, upper and lower, so I compute them once before the loop. When a fan is not drawn, its colour is never used, so setting it to 0 in that case is harmless.

The projection part takes more care, because ProjectSegment3D presumably clips segments that leave the z range, and I must not change that. My plan is to cache the start point per slot in StepStrokes. When Add sees a start that differs from the cached one, it turns and arranges the point with TurnPoint3D and ArrangeAxes3D. It then records whether the arranged z lies within m_dZMin..m_dZMax, and stores the ProjectPoint3D result and pixel. For each end, I turn and arrange only that point. If both ends are in range, no clipping applies. The stroke is then the cached pixel plus the end's own projection, and it is drawn only if both projections succeed. Otherwise I fall back to the full ProjectSegment3D, so the clipped cases behave exactly as before. This assumes ProjectSegment3D, for an unclipped segment, does the same as turning, arranging and projecting each end separately. I still need to check that it uses the same inclusive bounds and that it reports failure the same way. If it differs, the fast path changes the output.

I considered adding a "project start once" overload to the view instead. Keeping the cache inside StepStrokes is more local, though, and it needs no change to the view's interface. A cache keyed on exact coordinate equality also stays correct if some caller passes differing starts to one slot. Since StepStrokes is built per fan, the cache normally resets with each fan anyway. One edge case is an empty slot, where known starts false, so the first call always projects. Another is the early return when the figure band is hidden, which happens before the cache is touched. Also, s.colour must be set before the fast path returns. InZRange reads view_.m_dZMin and m_dZMax directly, so those members must be accessible from this helper.

A test should render meshes for several view orientations and z ranges. It should compare every stroke's endpoints, its drawn flag and its colour against the old per-stroke ProjectSegment3D results. The cases should include fans whose corner lies outside the z range, ends exactly on m_dZMin and m_dZMax, and points where ProjectPoint3D fails. The test should also confirm that the skip and held logic in EndStep still sees identical strokes.